The degrading hysteresis law takelw3 keeps its per-row history in one table that the whole process shares. Because of that, the check point cannot save that history and a restart cannot restore it. Two models run in one process would also see each other's records. Every test has to remember to wipe the table first. I want that history treated as model state, like the spring rows of the work areas. The run that owns it should hand it to the law, so it can be saved, restored and kept apart per run or per test.

Today takelw3 reads and writes a file-scope array of kTakeRows records, plus one spare record for a row outside the table, and takeHistoryClear() resets both. The law copies the record for its row, works on the copy and writes it back at the end. The tests in this file start each takelw3 case with takeHistoryClear(), and their Take helper calls takelw3 without any history argument. The history is real state of the model, and nothing in the run context owns it. So a check point has no way to write it and a restart starts the degrading loops from zero.

I am moving the table into an object that the caller passes by reference, and takelw3 gains that parameter. I considered keeping the global and adding save and restore hooks, but that still ties every run and every test in the process to one table. An owned object also lets the element routines take it from the run scope alongside the other per-pass arguments. The table is calloc'd so that its 200000 rows remain zero pages until a row is touched, as the static array was. I am reordering the record with the two branch words last so it has no padding and can go to the check point as written. A static_assert guards that layout.

In this file, Take gets a pointer to the history and lw3 passes it through. Each test builds its own fresh history instead of clearing a global one. In RowsKeepTheirOwnHistory, all the Take objects (a, b, c, d, e) share one history, so the test still checks that rows 5, 6, 7 and kTakeRows keep separate records in a single table. A Take made without a history would dereference null in lw3, so every takelw3 case has to hand one in. The link tests elsewhere need the same threading through sstiff and sforce.

The expectations should not move. The unloading stiffnesses stay at k0/2 and k0/3, the last table row still holds a record, and an out-of-table row still works from the committed state on the spare record with s reaching 3 and k of 50. An exponent of 0 still unloads with k0. A freshly built history must behave exactly like a cleared one.